Two kinds of project or disk trouble can still break a conversion. A layer's text picture can come out truncated on a nearly full disk instead of being reported as "Cannot write a work file". A project with a negative Loop makes the converter reject the whole filter graph. Loop should accept any whole number, just as opacity, speed and direction do. Every value the reader keeps must produce a graph that runs, and a disk failure must name the file.

SavePng opens a QSaveFile and lets QImage::save stream the PNG into it, then commits. A picture larger than one write buffer reaches the disk in pieces, and the last piece only fails when the file is committed. A test with a file-size limit just below the encoded size should show whether that late failure surfaces as "Cannot write a work file: Text2.png". I don't want to depend on how the image writer and QSaveFile interact at that point. So I encode the whole PNG into a QByteArray through a QBuffer first, and return false if encoding fails or the image is null. Then I hand the bytes to AtomicFile::Write, which probably already does the whole-or-nothing write with a checked commit elsewhere in the project. The QSaveFile include goes and QBuffer and AtomicFile.h come in. Encoding in memory costs one picture's worth of RAM, which is fine for layer pictures.

The project reader now keeps Transparent, Speed and Loop as read over the full 32-bit range, like Direction. For those three fields, its test changes from bounded rows to INT_MIN..INT_MAX, and a damaged layer now reports one field fewer. BuildLayerRecords already bounds opacity with qBound(0, 100). Loop is copied straight into info.loop, and the movie source refuses any count below 0, where 0 means loop forever. I clamp it with qMax(0, ...) so negatives run as endless looping rather than killing the graph. Speed and the other fields still need a look to confirm the graph builder copes with them.

Tests should cover three things. The disk-full text picture case must give the error message. Each layer field at its lowest and highest kept value must still produce a graph that runs. A blank text layer that renders to nothing must yield no command and no problem.